The shared lookup test helper header, like several other test files, repeats the same long block of Qt widget and QTest includes. It also carries its own copy of a small "query a number, or -1" helper that other tests duplicate too. Widget names are spelled with verbose QStringLiteral(...) calls. This boilerplate makes the test sources noisy and inconsistent. The wanted outcome is that test files pull their common Qt headers and shared helpers from one place, and use the shorter u"..."_s string literal form throughout, with test behaviour unchanged.

Right now this header includes QDialog, QLabel, QLineEdit, QListWidget, QPushButton and QTest one by one. It defines an inline lookuptest::number that wraps QueryNumber and returns -1 when the query gives nothing. The maintenance test has a near-identical anonymous-namespace copy of number, and the menu and wizard tests repeat long include lists as well. The duplication comes from each test standing alone, with no shared prelude.

My plan is to have this header include "support/TestMain.h" in place of the individual Qt headers. That common test header probably needs to gather the widget and QTest includes, bring the Qt string-literal namespace into scope so u"..."_s works, and supply a shared NumberOf that returns -1 on an empty result, the way the maintenance test will call it. Then I delete the local number. Any caller of lookuptest::number in the lookup list and picker tests has to switch to NumberOf, and I still need to check those files. One shared header is better than each file carrying its own list. Forward declarations alone would not work, because the runners call methods on the widgets and need the full types.

The saveName and cancelDialog runners keep the same logic. They still find txtName, lblName and imgInternet, click cmdSave, record whether the dialog stayed open, cancel it if it did, and return dialog.result(). Only the literal spelling and formatting change. No new test is needed. The existing lookup, picker, maintenance and wizard tests should still build and pass unchanged. That confirms the shared header provides every type, the literal operator, and -1 behaviour identical to the old helper.